The test sources do not follow the project's formatting conventions. They have hand-aligned trailing comments, one-line function bodies, and empty braces without an inner space. Bring this test file into line with the style applied across the codebase, so that a formatter check passes and later edits only touch real changes.

This test file defines the WaitCase struct and a parameterised fixture, WaitWhileBusyCases. Today the trailing comments on start and step are padded with extra spaces to line up in a column. The stream operator puts its whole body on one line. The fixture class ends with `{}`. None of this changes behaviour, but it differs from what the formatter now produces. The other sources are being reformatted the same way: `{ }` with a space, function bodies broken onto their own lines, trailing comments one space after the longest code in their run of lines, and over-long lines wrapped. I apply that formatter output here as well, not hand-edit only some spots, so the whole tree stays consistent.

Nothing semantic changes. The fields, their types, the name printed by operator<<, and the WithParamInterface<WaitCase> base all stay as they are, and so does the comment explaining the 7 ms step. The check that matters is that the suite still compiles and the parameterised cases still run and print the same names.